The History tab lists logged outages grouped by day, but its QML cannot get a readable section title for a day. It only has the raw "yyyy-MM-dd" key. Each day group should carry a human title that is worked out relative to the current date, so users can scan recent incidents at a glance.

InsightsText is the stateless helper the insight views call for display text: markdown lines, link opening, the countdown, the stack badge and the pulse sheet's copy text. The History list needs one more piece of text, a section title for each day. The obvious place is another Q_INVOKABLE here. The alternatives are formatting in QML or storing titles on the log model, but both would spread date logic around, and a stored title goes stale after midnight. So I'm adding dayTitle(dayKey), which takes the "yyyy-MM-dd" key and computes the title against the clock each time it is called. The class comment should also mention the History list's day titles.

The implementation in the source file still needs writing. Edge cases: a malformed or empty key should probably fall back to something sensible rather than an invalid date. Keys for today and yesterday, and the boundary at midnight, need care. A unit test should pin today, yesterday, an older date and a malformed key. The desktop History test exercises the rest end to end.